When the disk fills while the backup is written, the error message reads the same whether or not an older backup is still on disk. After a failed second run, the user cannot tell that the .BAK file beside the list is the earlier, intact backup. The message should say which case applies.

Today WriteFailedText builds the expected message from three things: the backup name, the system's reason ("kein Platz mehr auf dem Datenträger") and the list name. Both disk-full tests expect that same text. Yet the folders they leave behind differ. In the first test only "liste.txt" remains. In the second, FolderState matches the state after the first run, so the older "l.txt.BAK" is still there. The message is written for the user who looks at the files next, so it should name that difference.

I am giving the helper an explicit fourth argument for whether an older backup is kept. I prefer that to letting the helper inspect the folder, because each test should state what it expects instead of echoing what happened. The product side must decide this from whether the backup existed before the run, probably checked before it writes. That still needs a look. The first test covers relative and absolute paths with false, and the second covers a repeat run with true.